The NUL-ends-the-field case in the status field number tests is hard to read. It is a split string literal that a formatter has spread over four lines, and it is easy to "tidy" into one literal that means something else. It should state plainly that the field starts with a NUL.

The expectation that ParseNumFieldFnI returns 0 for a field whose first byte is NUL currently passes "\0" followed by a separate "12" literal. The split is deliberate: written as a single literal, "\012" would be read as one octal escape, a newline, and the test would quietly check something different. But the intent is invisible, and the formatter's wrapping buries the width argument 3 and the expected 0 on their own lines. The literal also carries an implicit trailing terminator, so the buffer is four bytes while the field width is three.

I'll build a named three-byte char array holding a NUL followed by '1' and '2', then pass that with width 3. The buffer then matches the field width exactly, with no hidden terminator, and the expectation fits on one line beside its comment. The expectation stays 0. The other cases in this test keep their current form.